When a database's record counter (LastOid in _kelhost_meta) is missing, not an integer, lower than the highest record id already in the file, or at the largest possible id, the host currently draws new ids from it anyway. It can hand out ids that collide with existing records, or overflow. Writes should instead be refused up front with a clear "database damaged" error, and nothing should be written. Tools should be able to say exactly what was found, in their own words.

Today NewOid reads LastOid once per transaction with a plain SELECT and then returns ++*lastOid_. Nothing checks that the value is an integer, that it lies at or above the ids already stored in the host tables, or that incrementing it cannot overflow. A counter that is hand-edited, truncated or corrupt then leads to duplicate ids or to undefined signed overflow. The only host error a command-line write currently handles is Busy.

I want a distinct error code, Damaged, with the host's German text "Datenbank beschädigt". It should be raised as a subclass of rt::Error so that existing handlers that catch rt::Error still work. The subclass carries the file, a fault kind, the value as quote() writes it, and the highest id. With that, a tool can phrase its own English message instead of parsing German. There are four faults: Missing, NotWhole, BelowHighest and AtLargest. A negative counter falls under BelowHighest, because the highest id is at least 0. The highest id is probably cheapest to get as max(id) over every table: each max() is one rowid seek, and an empty table's NULL is skipped by the outer max(). The value that was found is cut to 40 characters for messages.

NewOid still needs its own overflow guard, because one transaction may walk up to the largest id even though the check refused a counter already sitting there. The declaration belongs in this header, and errors.h must include platform/error.h for rt::Error. The callers that run writes have to catch it and report it as a usage-type exit. Tests should cover each fault, a negative counter, a counter equal to the highest id being accepted, and overflow inside a transaction.